On high-resolution screens the gear canvas should paint at the screen's real pixel density, not at a lower resolution that is then upscaled into a blurry image. The core should also be told the scale, so the gears fill the widget at full sharpness. The behaviour needs coverage in the Qt layout tests, including the run ctest does with QT_SCALE_FACTOR=2, so that it does not regress.

The Qt layout tests check tab order, mnemonics and similar layout details. None of them checks whether the GearCanvas renders at the device pixel ratio. The ctest setup reruns these tests with QT_SCALE_FACTOR=2, which probably makes that run the natural place for such a check. I want a test that reads canvas->devicePixelRatioF() and, when QT_SCALE_FACTOR is set, compares it with the parsed factor. It should then grab the canvas and require the image size to equal the widget size times the ratio, rounded with std::lround. A size check alone would pass even if the core drew at logical size into a scaled backing store and left part of the image empty. So the test also samples the middle row every 4 pixels against a background pixel taken near the left edge, and it requires that more than a third of those samples differ from that background. That pins down that the gears really cover the scaled image.

There are edge cases. Without the environment variable, the ratio check is skipped and only the size and painting checks run. Comparing with EXPECT_DOUBLE_EQ is fine for simple factors like 2. I need cmath and cstdlib for lround, getenv and atof. The canvas code itself probably also has to pass the ratio to the core, and that needs a look there.